The statistics page can show income and spending totals by category and by month, but the command line cannot. It can only export, import and search. Anyone who wants those totals in a script, or on a machine without a display, has to export everything and add it up by hand. I want `--summary` with `--by category` or `--by month`, limited by the existing `--from`/`--to`. It should print tab-separated UTF-8 lines with a header row and give the same figures the page shows. A wrong command line should be refused with a clear reason and exit code 2, and the ledger must be left untouched.

Today `runCommand` accepts exactly one of `--export`, `--import` or `--search`, counted as three booleans. It refuses `--from`, `--to`, `--category` and `--encoding` unless exporting. `runSearch` already prints tab-separated UTF-8 through a small helper, `tsvCell`, which converts GBK and turns tabs and line breaks into spaces. So the shape of a text-producing command already exists. What is missing is a fourth command that reaches the sums the statistics page computes.

I won't write a second summing loop here. `ledger/statistics.h` already offers `computeStatistics` over an entry source and a `DayRange`. It returns `byCategory` and `byMonth` plus a `complete` flag, and `categoryRowTexts` and `monthRowTexts` format rows the way the page does. Reusing them keeps the command and the page from drifting apart in rounding, in the "（未分类）" bucket, or in ordering. I'll drop the last cell of each row, because the category share and the running month balance belong to the page's view and not to a plain table. The month label gets rewritten as zero-padded `YYYY-MM` from `row.year` and `row.month`, since a script wants a sortable key. Category cells still go through the text-cleaning helper, because a category name comes from a file that can be edited by hand. I'll rename that helper to `cell` now that two commands share it, and pull out a `printLine` that joins cells with tabs.

Argument handling is where most of the edge cases sit. `--by` must be exactly `category` or `month`, and a missing or unknown value gets the same usage message. `--from` and `--to` are parsed with `readDay` into the range's `first` and `last`. A badly formed day names the flag and asks for YYYY-MM-DD, and `dayKey` comparison rejects a `--to` earlier than `--from`. `--category`, `--encoding` and `--dry-run` make no sense with a summary, so each is refused by name. `--by` without `--summary` is refused too. The date flags' check has to stop rejecting summary: it should fire only when importing or searching.

On the failure side, a missing ledger file fails before anything is opened. If `openLedgerFor` fails, or `computeStatistics` returns incomplete, the command fails with the store's `lastError` text. The statistics are computed in full before the header is printed, so a read error never leaves a half table on stdout. At the end, as in search, a failed `fflush` turns into a non-zero exit.

Beyond that, the exclusivity check becomes a count of four commands. Its two messages now list `--summary`: "cannot be used together" when more than one is set, and "needs …" when none is. That changes the existing "no command" test's expected text, so I'll loosen it to the stable prefix "需要 --export FILE". The help texts for `--from` and `--to` should say they apply to statistics as well as export, and `--summary` and `--by` need their own help entries. Dispatch sends `summing` to `runSummary` before search.

Tests should cover a small ledger spread over October to December with an uncategorised entry. With a November–December range, both tables should match byte for byte: income categories before expense ones, two-decimal amounts, and October left out. Without a range, October's row should appear first. A table of refused command lines should check exit code 2, the key words of each reason, and that the ledger bytes are unchanged afterwards.